On the instruction sheets of the minigames, the pointer gives no sign of which spots a learner can click to hear an explanation. In the GPS delivery game the menu items can be clicked, but the cursor never changes when it is over them. The hand cursor should appear whenever the pointer rests on something a click on the sheet would explore, so learners can find what the sheet lets them hear.

Today CGpsEntry::OnSheetClick builds the menu positions from GetMenuLocation. It then tests the click with a local lambda that scales kMenuHalfWidth and kMenuHalfHeight by the view's size compared with ReferenceLayout. The result goes to shell.ExploreTargets. No sheet-move handler exists, so nothing reports hovering to the shell, and the hand cursor probably falls back to the default. The shell is gaining a static OverAnyTarget that takes the same targets and near-test that ExploreTargets uses. So I want hover and click to share one definition of "near". I pull the position loop into MenuLocations and the scaled hit test into a const OnMenuItem. OnSheetClick then wraps OnMenuItem in its lambda, and a new const OnSheetMove passes the same test to OverAnyTarget. Copying the lambda into OnSheetMove would let the two checks drift apart.

The other minigames need the same kind of OnSheetMove, each reusing its click test. That includes the directory parts, the term cards and the picture cards. The header needs the new declarations, sized by DeliveryGps::kMenuCount. The test is strict on both axes, so a point exactly on the half-width edge does not count as hovering. A test should check that OnSheetMove is true over each menu item at several view sizes, false just outside, and always matches what a click would select.